Listing folders on a large tree is slow because each folder is read only when the walk reaches it. Users want a thread count they can set, as -j or --threads, so folders get read ahead of the walk in parallel. A value of 1 should keep today's behaviour.

Today listInto calls ListFolders for each target with a WalkContext that carries only a null first field and the target's stayOnVolume flag. The walk therefore reads each folder when it reaches it, so a tree with many folders on slow storage waits on one read at a time. The argument parser now accepts -j/--threads, stores the count in options.readers, and allows 1 to 256. I still need WalkContext and the walk itself to take and use a reader count, probably through a new engine/read_ahead.h that also provides DefaultReaders().

I resolve the count once per target in listInto. If options.readers is 0, meaning no flag was given, I fall back to DefaultReaders(). The usage text says that default is 8, so DefaultReaders() has to match it. I keep the default in the engine so the CLI parser never has to know it. Two things need tests. With -j 1 the output should match the old sequential walk exactly. With several readers the order of the output and the unreadable-folder report should stay the same.